On Windows, a folder lock held by a live copy of the teacher's program can be treated as stale and deleted. The program name read back from the lock file may not match ours exactly, differing in a ".exe" suffix or in letter case. Two instances could then hold the same folder at once. Locks written by our own program should always be recognised as ours.

Right now `FolderLock::take` reads the lock info and compares the stored program name with `ownProgram()`. That is the plain file name of `applicationFilePath()`, compared with `!=`. On Windows, QLockFile writes the executable name without ".exe", while our file name keeps it. Windows names also ignore case, so the comparison can fail for a lock our own program holds. The mismatch sends the lock down the `removeStaleLockFile()` path, which breaks the lock of a running instance.

I'm replacing the name getter with a predicate, `isOwnProgram`, which normalises both sides before comparing. It chops a trailing ".exe", matched case-insensitively, from both names. Then it compares case-insensitively under `Q_OS_WIN` and exactly elsewhere. Stripping on both sides covers whichever side carries the suffix, so I don't have to rely on exactly what QLockFile writes.

This function has only the one caller here, but I should check for other uses of `ownProgram`. A test should pin down a few cases. "Foo" and "foo.exe" match on Windows and differ in case. Unrelated names still get removed. On other platforms, names that differ only in case do not match.